installer-tags has no way to make the key pair that signed version replies need. The endpoint takes a private key through --signing-key, and the program's build takes the public key through -DINTERNETSETUP_UPDATE_KEY, but operators must produce both by hand with outside tools. What is wanted is an `installer-tags keygen NAME` command. It writes NAME.private.pem and NAME.public.pem as a matching pair, with the private file readable by its owner only. Its public file must be one the build reads correctly. It must refuse rather than overwrite an existing key, because losing a deployed key breaks updates.

The program-level tests here run installer-tags through Start and inspect the Outcome's status, out and err. Files are checked through ReadText under folder_. The show and stamp commands are already covered, but nothing covers a key-producing command. The tool's help is gaining a keygen entry that promises four things: an ECDSA P-256 pair, an owner-only private file, a public file that the build reads via -DINTERNETSETUP_UPDATE_KEY, and no overwriting. Each promise should be pinned by one test.

I check the pair with OpenSSL directly rather than with the project's own key_files code. An independent reader tells me the PEM is standard. PEM_read_PrivateKey and PEM_read_PUBKEY load the halves, and EVP_PKEY_eq must return 1 to show they belong together. I then pull the "pub" octet string and require it to be 65 bytes, the uncompressed point. For the build side, the real consumer is the CMake function internetsetup_read_update_key, so I run it through `cmake -P` on a small script that writes its result to a file. The lines compare that result with the lower-case hex of the point's bytes after the first one. That pins the build and OpenSSL to the same key material.

The private file's mode must be exactly 0600, checked with stat and masked with 0777. A restrictive umask would not break this, but a lax implementation relying on the umask would show up. For the refusal, I call keygen a second time on the same NAME. I expect status 1, "exists already" in stderr, and private.pem byte-for-byte unchanged. I compare its content rather than only the status, because a command could report failure after already truncating the file.

Other things need to change alongside the test. The test target needs OpenSSL headers and linking. It also needs compile definitions for INTERNETSETUP_UPDATE_KEY_MODULE and CMAKE_COMMAND. A Quoted helper must exist in the fixture, or I add it. EVP_PKEY_get_octet_string_param and EVP_PKEY_eq are OpenSSL 3 calls, so the minimum OpenSSL version is worth a look. The help says only the Linux build makes keys, so this test probably has to be limited to that build; the existing guards still need a look. The tool's dispatch must route keygen to the key_files code and report existing files with the wording the test searches for.